Two problems with playback streams. First, once the playout clock has played everything it received, it reports progress to the driver no more. The driver sends nothing while it believes our queue is full, so if that last report is lost the stream stops for good. Progress should go on being reported for a short while after the clock runs dry. Second, datagrams from any host are accepted, so another host could move the played position and receive the acknowledgements. Only the driver's host should be heard, with the ignored datagrams logged and counted in the end statistics.

Today `onTick` in `PlayoutStream` advances the clock with `playTo` and sends an unsolicited acknowledgement only when `consumed_` actually moved. It re-arms the timer only while `consumed_ != receivedEnd_`. So the moment the clock catches up with what was received, it sends one last acknowledgement and the timer stops. The driver holds back while it thinks our queue is full, so that single datagram is the only thing that can wake it. If the network loses it, neither side ever speaks again.

The fix is to keep reporting the same progress for a bounded number of ticks once the clock is dry. I add a constant, `DRY_REPORTS`, set to 10 ticks of `PLAYOUT_TICK`, and a counter `dryReports_`. When `consumed_` did not move, `consumed_ == receivedEnd_`, and the counter is below the limit, I increment it and call `sendAck(1)`. The re-arm condition becomes "not paused, and either there is unplayed data or dry reports remain". The counter goes back to zero in `onPacket` where a packet's data is taken, so every fresh burst earns a new round of repeats.

I prefer a bounded repeat to keeping the timer alive forever. An idle stream should not tick and acknowledge indefinitely, and ten reports over about a tenth of a second makes losing all of them unlikely. I also prefer it to making the driver retransmit, which would need a change on its side. The acknowledgement is idempotent, since it only restates `consumed_`, so repeats cost nothing but datagrams. Paused streams still arm no timer, because a pause is deliberate and not a stall.

The second part is filtering by source in `onDatagram`. I store the request's IPv4 address in host order as `driverHost_`. A `fromDriverHost` check passes when that value is 0, meaning the request named no host, or when `from_` is IPv4 with the same address. I compare the host only and not the port. Through a relay on the driver's host the datagrams arrive from the relay's own port, and those must still pass. Rejected datagrams bump `foreign_`, and the log line is capped by the same `MALFORMED_LOGGED` limit the malformed path uses. `CaptureStream` gets the same check in `onAck`, so both directions behave alike.

There are edge cases to check. `r.driver.address().to_v4()` will probably misbehave if a request ever carries an IPv6 address, so I need to confirm requests are always IPv4 where the stream is constructed. Also, `foreign_` goes into the end-of-stream JSON line, so the `snprintf` format grows. It has to stay within the 512-byte `line` buffer even with every counter at its maximum width. Rewrapping that call is just formatting.

Tests should cover several cases. A datagram from another loopback address is ignored: no progress changes and no acknowledgement goes to it, and the end event reports it under `"foreign"`. A datagram from the driver's host but a different port, as through the relay, is accepted. With the relay dropping acknowledgements, a stream whose final progress report is lost must still finish rather than hang. After the clock runs dry, exactly `DRY_REPORTS` extra acknowledgements go out and then the timer stops. A new data packet restarts that count.